The 12-byte ".mlt" record layout is described in three places: the multi-file reader, the component list iterator and the encoder. Each has its own size constants and its own little-endian offset arithmetic. If one copy drifts, files get read or written wrong without any warning. The layout should be defined once and shared by every reader and writer, with the on-disk format left exactly as it is.

Right now readMultiFile uses local constants Lead = 4 and Record = 12. It pulls x and y out with qFromLittleEndian<qint16> at offsets 2 and 4 to compute the bounds. ComponentList::const_iterator::load has its own RecordSize and decodes graphic, x, y and z at offsets 0, 2, 4 and 6. encodeMultiFile writes those fields, a trailing int32 of 1 at offset 8, and a zero int32 lead. I want one shared record type in the cache layer. It will carry LeadSize, Size, a static read from a byte pointer, and a write into a buffer. All three sites then use it instead of each defining constants and offsets.

In the reader I keep the local Lead and Record names but bind them to the shared constants. That keeps the loop arithmetic unchanged. The fields are now 16-bit, so the min/max calls need an explicit <int> template argument to match the int bounds. The encoder can append the zero lead directly as LeadSize null bytes. A test should check that encoding then decoding round-trips, including negative coordinates and the constant 1 at offset 8. It should also check that the iterator still yields an empty spec when a trailing record is truncated.